The libpng reference decoder ignores tRNS chunks. Palette images with transparent entries, and gray or RGB images with a transparent key colour, come out fully opaque. The result cannot be compared with a decoder that honours tRNS. Callers need an opt-in way to get that transparency as an alpha channel. Existing callers must keep today's output by default.

Right now DecodeWithLibpng expands palette and low-bit gray and converts gray to RGB. It decides alpha only from the PNG_COLOR_MASK_ALPHA bit of ColorType. When that bit is clear it adds a 0xFF filler, so any tRNS chunk is dropped. I'll add a defaulted trnsToAlpha parameter so every current call site keeps the same behaviour. When it is set and png_get_valid reports PNG_INFO_tRNS, I call png_set_tRNS_to_alpha and treat the output as having alpha, which skips the filler. I prefer this to always expanding tRNS because some callers probably compare against a decoder that ignores it.

Edge cases: a palette image with tRNS but no matching transform, and a gray image with tRNS. Both go through the alpha path instead of the filler, so the output stays four channels. It is worth checking how code after png_read_update_info uses `alpha`, for example the stored channel count or whether an alpha flag goes into Decoded. Tests should decode a palette+tRNS file and a gray+tRNS file with the flag on and off. With it off, alpha should be all 0xFF. With it on, alpha should be 0 exactly at the keyed pixels or palette entries.